Only the gnu findings output tells where each finding sits in the submission file. JSON and CSV give the record number but no file, line or column, so a tool reading them cannot jump to the field. Both should also carry the file, line, first column and last column when those are known, and leave them empty otherwise. Gnu lines should say "fatal error" instead of "critical" so editors read them as the most severe kind, and a submission read from standard input should be named `<stdin>`, not `-`.

Today the findings writers are split. JSON and CSV are written from the log alone, so they only know the error number, record, id, whether it is critical, the reference, the user entry and the message. Gnu output has its own entry point, WriteGnuFindings, which takes the log, a callback that turns a record number into a FindingOrigin (file, line, and the column where the record starts), and the stream. Only that path can place a finding, and it labels critical findings "critical:", which is not a severity that gnu-style consumers probably know.

The cause is simply that the origin callback reaches only one format. I want a single writer that takes the log, the format and the stream, plus an optional origin callback, and places findings the same way in every format. I prefer this over adding a second callback parameter to the JSON and CSV writers, because the column arithmetic should live in one place. A field with positions 42 to 56 in a record starting at column 513 must come out as 554 to 568 in every format, and a reference without positions, like Record Length, falls back to the record's first column for both start and end. The gnu test already expects 554 and 513 for those two cases, and the new JSON and CSV checks must match them.

The output shapes differ for each format. CSV gets four more header columns: file, line, column, end_column. When no origin is known those cells are empty, so every row ends in four commas and the column count stays fixed. When known, the file name goes through the usual quoting, so "w2,1.txt" is wrapped in quotes. JSON without an origin stays exactly as it is now, and the unplaced expectation is left alone. With an origin it gains file, line, column and end_column after the error text, and a file name with a space is written as is. Gnu still escapes control characters in the file name so a forged name with a newline cannot split one finding into two lines.

Two smaller gnu changes go with this. Critical findings become "fatal error:", and a file given as "-" is printed as "<stdin>", since a bare dash reads badly as a location. The formula-defusing CSV test also needs the new header and the four trailing empty cells, because it writes without an origin. The defusing itself should not touch the new columns' behaviour for text cells.

Outside this file, the command-line tool and the history comparison must switch to the new entry point and pass an origin wherever the run's files are known. Their tests already expect "fatal error" in gnu output and placed regions in compare output. Whatever resolves record numbers to files probably needs a look so that findings from a log left by an earlier run can still be placed.

The tests should pin down a few things. They check the unplaced JSON and CSV exactly, including the empty trailing cells. They check the placed JSON fragment with line 3 and columns 554 to 568, the placed CSV tail with the quoted file and 513,513 for the unpositioned reference, and the full gnu text with the escaped forged name and the "fatal error" label. Last, they check that "-" renders as "<stdin>:3:554: error".